Today the simulated ZEL device always comes back with the same vendor ID, product ID and serial number. That makes two cases impossible to test. In one, a different unit is plugged into the port after a drop-off. In the other, a freshly downloaded firmware starts with a new product ID or serial number. Both should be configurable per device, so host tools can be checked against these identity changes.

Right now ZelSimDeviceConfig holds a single identity: vendorId, productId and serialNumber. On a drop-off, NextReportFault picks the comeback mode, which is Normal when comesBackInNormalMode is set and the current mode otherwise. ComeBackLater then plugs the same identity back in. SwitchMode from Dfu to Normal also keeps that identity. Nothing lets the device reappear as something else.

I'm adding an identity struct next to SwitchTiming, holding vendor ID, product ID and an optional serial. Two optional fields in the device config use it. The first is a replacement unit after a drop-off. It forces Normal mode and keeps the flash, so writes to the "new" unit land in the same model. The second is the identity the updated firmware shows. It applies only on the Dfu-to-Normal transition, after the boot-flag check has had its chance to send the device to Dfu. I prefer optional fields over always-present duplicates, because leaving them unset keeps today's behaviour.

The ini reader needs prefixed keys that default to the device's own values. The drop-off also needs a configurable away time. A new identity only shows on the next plug-in. Tests should pin down three things: the new identity appears after the comeback, the flash contents survive it, and a flag that fails the check leaves the old identity in place.